The recovery sources don't match the project's formatting rules. Include order in RecoveryOffer is out of place, and a date-formatting statement wraps in a way the formatter wouldn't produce. The files should read as the formatter leaves them, so formatting checks pass and later diffs stay clean of layout noise.

In RecoveryOffer the include of app/documents/DocumentController.h sits before app/ProgramState.h. Sorted include order puts ProgramState first, because the uppercase P sorts before the lowercase d of documents. The line building `when` from `session.note.writtenAt.toLocalTime().toString(...)` also breaks inside the call arguments. It should break after the assignment operator instead, leaving the call whole on the next line. The same drift probably runs through the rest of the recovery code: over-long regex and savedPath lines, a stable_sort lambda, RecoveryNote initialisers, and trailing comment alignment in tests. So I'm bringing those into line too. One test also gets its inline script text moved to named constants so its body stays short.

Nothing here changes behaviour. The date pattern "dd/MM/yyyy HH:mm:ss", the unnamed fallback and the prompt call all stay as they are. The only check that matters is that the code builds and the existing recovery tests still pass unchanged.